Train > Character Drill should open a drill window where the learner hears characters from the course's learned set and types each one. Every answer is timed and kept, and results are shown per character. Because the drill window has its own help topic, that topic must be counted among the help topics the program uses, so it isn't reported as unused or left unchecked.

This file builds the set of help topics in use, in topicsInUse(). It already gathers the Band Conditions form's topic along with 133 and 134, plus the course form's and progress form's kHelpTopic constants. The new drill form has its own kHelpTopic, and this set doesn't know about it yet. I'm including its header and inserting course::CharacterDrillForm::kHelpTopic. I'm referring to the constant rather than writing out a number, following how the course topics are handled, so the set stays correct if the topic ever changes. It probably has to be a plain int that fits into the std::set<int>. That still needs a check once the form's header is written.

The rest of the feature lives elsewhere. Program gains CharDrill1Click, which builds the form lazily on its first opening with its sources: learned characters, settings, records path and clock. It also exposes characterDrillWindow() for tests. A commands test should confirm the menu item opens a visible window where every button has a handler, and that reopening shows the same instance. Whatever test consumes topicsInUse() should now treat the drill's topic as used.